The get-message-options wrappers have copy and version behaviour that nothing pins down. I want it guaranteed that each record class keeps its own supported version, so changing the level-2 setting does not move level-3 objects and the reverse. Objects built earlier must keep the version they were built with, including through copies. Copying or assigning must carry every record byte and the error codes, give independent storage, and survive self-assignment. Assigning into a level-3 object must reuse its own record and obtain no storage, so it cannot fail.

The GMO tests today check defaults and construction on several threads at once. They do not check what happens when the supported version is changed per class, or what copy construction and assignment do to the record. `ZroGmo` and `ZroGmo3` are separate wrappers, 80 and 100 bytes as `hasDefaults80` and `hasDefaults100` describe, with the version as a long at offset 4. I want the rules for these paths written down as tests. Whether the copy constructor and assignment operator already behave this way still needs a look against the tests, and they may need fixing.

For versions, I start with the defaults: `ZroGmo::versionSupported()` is 2 and `ZroGmo3::versionSupported()` is 3. After `Gmo2::setVersionSupported(1)`, a new `ZroGmo` is stamped with 1, but a new `ZroGmo3` still gets 3. An object built before the change keeps 2. A copy of it keeps 2 rather than taking the current setting. Assignment also takes the source's version, since it copies the whole record. After `Gmo3::setVersionSupported(7)`, a new level-3 object is stamped with 7, and `recordLevel()` stays 3. Older objects and their copies keep what they had. `VersionsRestored` puts the settings back so the other tests are not affected.

For copying, I write a typed test over both classes through `ZroGmoBothTest`, so one body covers both record lengths. I fill every byte with a pattern (i*7+1) rather than setting named fields. That way reserved and padding bytes are covered too, which a field-by-field check would miss. I turn the record into a std::string through a small helper so a failure prints both images. A memcmp is enough where I only compare two live objects.

The codes go with the copy: 2/6111 on the source must appear on the copy and on an assigned target that held 1/6115. The reverse case matters as well: assigning a clean object must clear the target's codes to 0/0 and make the record identical to the clean one. The copy must not share storage. A different address is not enough to prove that, so I also write into byte 30 of the copy and check that the source is unchanged. Self-assignment through a const reference must leave the bytes and codes untouched. No trace or text events may be raised along the way, which `events().empty()` checks.

Level 3 needs more care, because `ZroGmo3` exposes `record()` and its record might be held through a pointer. If assignment reallocated, the record address would change and the operation could fail part-way. So I take the address of `a.record()` before assigning `b`, which carries a 16-byte message token. Then I force allocation failure with `failAllocation(1, true)` around the assignment and compare `zroi_test_allocation_count()` before and after. The address must be the same, the level must be 3, and `messageToken()` must equal the token as a `ZroBin` of 16 bytes. This shows that assignment reuses the target's record and obtains nothing.

This belongs to a wider pass over copy semantics. The channel, cache and tracker classes get matching tests for owned buffers, codes and self-assignment, so the GMO tests should use the same checks. If any of the new tests fails, the fix goes in the wrapper's copy or assignment code, not in the test.